Several sources in the project, among them the patwebf benchmark tool and a number of test files, have lines far wider than the project's formatting style allows: long string literals, chained calls and boolean returns that run past the column limit, plus a stray double blank line among the includes. This makes the files hard to read side by side and causes noise whenever the formatter is run. Bring these files in line with the project's configured formatting so that running the formatter leaves them unchanged. Behaviour, output text and test expectations must stay exactly as they are.

The benchmark file currently has several statements that overrun the column limit. In generate, the abstract sentence, one of the Japanese "AB：" lines streamed into jpn, and the writeTextLines call on "pw.htm" are each on a single long line. In main, the "job" branch keeps its condition and its return on one line, and the usage message passed to std::fprintf is one long call. There is also an extra blank line between the QFileInfo include and the cstdio include. The same kind of overrun shows up in the other sources I am touching: test assertions, a DriveSession script list, a one-line fixture helper and a one-line struct Case.

The cause is only that these lines were written without running the formatter. No logic is wrong, so the fix is purely whitespace: wrapping arguments after the opening parenthesis, breaking the pw.htm writeTextLines call in the return of generate after its first argument, moving the job return onto its own indented line, and spreading the fprintf arguments over separate lines. I am deliberately not splitting string literals into concatenated pieces, even where a literal alone stays long, because that would change the text a reader greps for, and the formatter leaves literals intact anyway. Likewise I am not restructuring the return expression into separate variables; it stays one conditional yielding 0 or 1.

The edge case to watch is that nothing inside a literal moves: the Japanese strings, the usage text with its trailing newline, and the test expectations must match character for character. The short-circuit order in generate must stay the same, with pw.htm written before JPN.txt, and main still returns 2 after printing usage.

Since no behaviour changes, no new test is needed. The existing tests should still pass unchanged, and a run of the formatter in check mode over these files should report no differences, which is the real thing to pin down. The other files in the set probably need the same treatment for the same reason, and I should check whether more files in the tree have the same problem.